A draw over a number range currently holds every number as a text in its pool, and when the next pass starts, previously drawn entries are taken out by comparing texts. With zero padding this goes wrong: if the range grows from 1..9 to 1..10 the padding width changes, so a "3" drawn earlier no longer matches "03" and comes back into the pool. The pool for a number range should recognise drawn numbers by their value. It must still draw exactly the same sequence for a given seed as before, and behave exactly like a text pool in every other case.

Today a range pool comes from buildRangePool, which produces a list of texts, optionally zero-padded to a common width. Drawn entries from an earlier pass are taken back out with removeDrawnEntries, which matches by text. That match is the cause: the padding depends on the upper bound, so the same number has different texts in two passes, and a drawn number slips back in. I want the pool to know that it is a range, through EntryPool::fromRange with an isRange() check, and to remove drawn entries by parsing each one as a number. A normalised text comparison would be the other option, but a pool that knows it holds numbers is the clearer fix, and it also avoids keeping large ranges only as strings.

The constraint that matters most is that nothing else may change. With the same seed, a DrawPass over a range pool has to pick the same entries in the same order as one over the equivalent text pool. The remaining texts() also have to stay in the same order, because later draws index into them. Restoring by number must likewise leave the pool in the order the text path leaves it, apart from the padding cases. The edge cases are drawn texts that lie below or above the range and texts that are not numbers at all, like "Meier". All of these must be ignored, just as a text match ignores them. A padded text such as "06" must still count as 6.

For the tests, I compare range and text pools over 5..1200, both plain and padded, through 300 seeded draws. I check the drawn entries and the remaining texts, then restore the drawn list plus "4", "Meier" and "1201" into fresh pools and expect identical results. A second test removes "3", "7" and "06" from a padded 1..10 pool. It sorts what is left before comparing, because I only want to pin down which numbers remain, not their order.